With dropped lines commented out, the command line works out a different name for a window-rule run's result than the name the run itself gives it. Both should agree, so that the command line expects, checks and reports the file the run really writes.

Today `MakeOutputFileName` knows nothing about commented-out lines. `ReduceFlightPlanFile` calls it and then, for `DroppedLines::CommentedOut`, throws that name away. In its place it builds a `SettingsFileName` from the airport and flight type that are not `WILDCARD`, plus `COMMENTED_OUT_NAME_PART`. The command line's name lambda calls `MakeOutputFileName(file, parameters)` when no plan options are given, so it gets the plain name and not the commented-out one. The rule lives in one caller only, and that is why the two names drift apart.

I would rather move the rule into `MakeOutputFileName` behind a `DroppedLines` parameter than copy it into the command line. That way one function names every window-rule result. A default of `DroppedLines::Left` keeps today's callers unchanged. The enum's declaration has to move above `MakeOutputFileName` in the header, and the note about naming goes with it. `ReduceFlightPlanFile` then passes `dropped` straight through. Where both airport and flight type are wildcards, the name's parts are just `COMMENTED_OUT_NAME_PART`. A test should check that, for both `DroppedLines` values, `MakeOutputFileName` returns the same name as the run's `outputFileName`. It should also check that the `Left` name does not change.